Saving in update mode decides whether each HDU's header still matches the file by comparing the stored header byte for byte, even when it was just read from that file and never edited. This does needless I/O on every save. The save should know from the edits themselves which headers are unchanged, and skip the comparison for them.

Today the save routes in the file-level code call stored_header_is for each image and table whose stored place can serve the place it is written to. That check reads the stored header from the file and compares it with the header's snapshot, even when the header came straight from our own update-mode file and nobody has touched it. A header's shared record already keeps a count of its edits. So the session can note the count at which its file stored the header, and a later check only needs to compare that count with the current one. I am keeping this record in the session's per-object entries rather than on the header, because the record is per file: another session's record must not speak for this file. The Entry struct gains header_stored_at, and entry() resets it alongside the other fields. That way a dead header whose address is reused does not inherit the old record.

note_header_stored records the count under entries_mutex_. header_stored looks the header up with find_row and requires an exact match of the count, so a later edit makes it false. Headers read into lazy images or HDU objects get noted when loaded. Later, after the save's rewrite, the count captured when the save first looked at the header gets noted, before any copy it writes. The route only trusts the record when the place is the own file and that file is unchanged by another writer; otherwise it still compares bytes. The test should check that the record matches only the recorded count, that a newer record replaces it, and that it stays per session. It should also check that let_go drops it, and that a header reborn at a freed address gets no stale answer.